A program can hand any number to a member that holds a whole number, such as a sprite's Left, an entry of its HitArea, or the step of Asteroids.Move. Today only a missing number is refused. A value like 1e12, Infinity or 2147483647 is converted without a word, and the arithmetic on it can run past an int's range, so objects end up in places no program can read back. The wanted rule is simple and the same everywhere. A whole number within a billion either side of zero is taken, with a fraction converted as before. Anything beyond that, or infinite, is a RangeError that names the member. In the sandbox, a sprite should count as out of screen only by the form's outer Width and Height, which are the sizes a program reads.

Today CheckNumber refuses only NaN. A misspelt name or a text becomes a TypeError, and every other number goes through to the integer conversion. A script can therefore write 1e12, Infinity or 2147483647 into Ship.Left, or pass it to Asteroids.Move, and nothing complains. Sums in the modules then overflow. TSprite::GetHitArea adds x() to h.Left and h.Right in plain int. do_Timer steps FImageIndex before testing it, so an index set at an int's edge wraps, and FCount grows without bound on an endless animation.

I am putting the limit at a billion rather than at the int range because the modules add such numbers together. Two values within a billion cannot overflow an int when summed, but two values near INT_MAX can. I am refusing values rather than clamping them: a clamped value would move a sprite silently, and the existing NaN check was written exactly to stop silent moves. The message has to name the member and state the range, for example "Ship.Left takes a whole number from -1000000000 to 1000000000, not 1000000000000". Narrower types such as short and char keep their own ranges. The sprite arithmetic still gets saturating 64-bit sums, because a sprite can be pushed out by many legal steps, and a test asserts that Rock.Left reads 1000000000 after three Move(-1000000000) calls rather than wrapping.

The edge cases need to be pinned down exactly. A fraction within the range is still taken, so 10.7 reads back as 11 and -10.7 as -11, and setting Right to 300.5 reads back as 301. Exactly 1000000000 and -1000000000 are taken. NaN stays a TypeError for a plain property. In a HitArea map, though, a NaN field fails the range test and becomes a RangeError named Ship.HitArea.Right or similar. The sweep's expectations have to follow that difference. A repeater's interval is probably not an integer member, so it sits outside this rule and gets its own test: 1e16 or Infinity becomes the longest interval and never fires.

One hand-written test can miss members, so I also want a generic sweep. It walks the meta-object of the game window, Screen, Ship, Missile and Asteroids, and then of the sandbox window and a TSprite. It keeps only members declared by our own T classes, not Qt's. It writes thirteen extreme values to every writable integer property and every map-valued property, and passes them as every integer argument of every public method, three times each so that accumulating moves show up. After each value it reads all properties back and checks that they are whole numbers. The script reports its try count and its faults, and the C++ side computes the expected count. Minimum counts guard against the sweep quietly finding nothing.

The sandbox has no fixture, so I need a small holder. It creates the "Empty" window from the module folder on a recording core, shows it, and deletes it afterwards. The sandbox's engine becomes the current one once its window exists, which is why the game run is stopped first.

Finally, out-of-screen in the sandbox should measure against the form's outer Width and Height, which are larger than the client area by the frame. The current check probably uses the client size. The test places a 10-pixel sprite just past ClientWidth and expects it not to be out, and at Screen.Width or Screen.Height it expects it to be out. It also expects a sprite at Left -10 to be out and one at Left -9 not to be. Saved form geometry is redirected to a temporary file so the test leaves nothing behind.